During a live capture, the helper that writes packet records to the pipe blocks whenever the reader falls behind. While it waits, nothing empties the kernel's capture ring. A burst that the views cannot keep up with therefore overflows even a generous ring and gets counted as kernel drops. Records the helper has already taken are never lost, but the ring is. We want the helper to keep emptying the ring at once and hold a bounded amount of not-yet-read records itself, sized by an environment setting NUK_SPOOL_MB where 0 restores the old waiting behaviour. Then a burst survives a slow reader, and the kernel counts drops only beyond that bound.

Today `RecordSink::flush()` writes the whole batch in one loop of write(). On a full pipe that loop waits for the reader, and on a stop request it finishes only the current record through `finishCurrentRecord`. The capture loop calls `flush()` after every ring read, so a slow reader stalls the poll loop. The rings are not read again until the pipe drains. That is the cause of the overflow, and the helper has no place to put records in the meantime.

I keep `flush()` as it is for callers that may wait, but make it drain any spool first. I add `flushWithoutWaiting()`, which moves the current batch into a deque of `Batch` objects (bytes, record ends, used and written counts). It then writes only as much as `roomInPipe()` reports, which is probably read from the pipe's size and its queued bytes. It waits for the reader only while `m_spooledBytes` exceeds `m_spoolLimit`. A limit of 0 means waiting every time, which keeps the old behaviour. A non-pipe output (`m_pipeSize` 0) has no room query, so it probably just writes.

Written batches go to `m_spare` so their 256 KiB buffers are reused instead of reallocated per flush. `finishCurrentRecord` now takes the batch it finishes, because the record in progress may sit in the spool's front batch. On stop, `dropSpool` must count the dropped records into `m_dropped` so every packet still shows up somewhere. The capture loop has to poll the packet fd for POLLOUT while anything is spooled, and it sets the limit from `ring.spoolMb`. The settings gain `spoolMb` with a 256 MB default, read from NUK_SPOOL_MB in the range 0 to 4096. The pipeline's per-packet flush also switches to the non-waiting call.

Tests should pin three things. A 1 MiB ring with no spool still loses and reports packets. The same ring with the default spool loses none. A stop right after a burst still accounts for every packet. The burst sender should pace its groups so the spool can drain the ring between them. Existing tests that expect overflow must set NUK_SPOOL_MB to 0.